The name "quoted" is used for three different behaviours: a code-point escaper that adds no quotes, a Windows argument writer that quotes only when needed, and a JSON key wrapper that does not escape. Each should get a name that says what it actually does, with behaviour unchanged.

The code-point function `append_quoted(std::string&, char32_t)` adds no quotes. It writes one code point as the quoted form writes it: `\\ \" \t \r \n \0`, `\u{hex}` for characters shown as escapes, and anything else as itself. `quote_code_points` adds the surrounding double quotes, and `escape_controls` calls it on bare control bytes with no quotes at all. The process code has its own `append_quoted(std::wstring&, std::wstring_view)`, which encloses an argument only when it is empty or holds a blank or a tab. The JSON reader's private `quoted` wraps a key without escaping. Sharing one word hides these differences and makes searching for the name ambiguous.

I rename them to `append_escaped`, `append_argument` and `quoted_as_is`. I also reword the comments: the escaper's to say it writes a code point "as" the quoted form does, and the argument writer's to state when it adds quotes. Besides the functions themselves, their callers change, namely `quote_code_points`, `escape_controls`, `command_line` and the JSON accessors. Other callers of the old names probably exist and still need a search. Output must stay byte-for-byte the same, so the existing tests for escaping, command lines and the JSON fault messages should pass unchanged.